The frame-by-frame check in the question frame layer test only compares what the window actually shows on every third frame. The other two frames in three could leave the window showing the wrong picture and the test would not notice. The check was thinned out because reading the window's pixels was slow enough to make the pixel tests crawl under the sanitizers. I want every frame's shown window compared against the frame drawn directly, with the suite still fast under the sanitizers. A failed pixel read should fail the test, not pass quietly on stale data.

Today `compareEveryFrame` sets `checkShown` only when `frame % 3 == 0`, and only then calls `readFrame` to capture the window as the loop left it. Every call to `readFrame` builds a fresh whole-frame vector. `renderBothWays` likewise returns new vectors from `drawOverPoison` for both ways and moves the direct one out. So each frame allocates, zero-fills and faults in several frame-sized buffers. Under the sanitizers that cost is what made sampling every third frame look necessary. The real fix is to stop reallocating, not to skip frames.

I'll add `readFrameInto`, which resizes and fills a caller's vector so its capacity carries over between frames. `readFrame` stays as a thin wrapper for existing callers. The test keeps `shown` and `direct` as members, so they persist across the frames the script runs. `renderBothWays` keeps its two scratch buffers as `thread_local` and copies into `directFrame` instead of moving. Copy-assigning into an already-sized `direct` should reuse its storage. With `checkShown` gone, the comparison runs unconditionally. A cheaper alternative would be to sample differently, but any sampling leaves frames unchecked, which is the gap I want closed.

Reusing buffers brings a new risk. If `SDL_RenderReadPixels` fails, the vector still holds the previous frame's pixels, and the comparison could pass against stale data. So I'll check its return value and raise `ADD_FAILURE` with `SDL_GetError`, which needs gtest in the comparison source. Since most frames match, I'll also have `compareFrames` return early when the vectors are equal, after the existing size check that yields a count of -1. A test should show that a wrong shown frame on any frame number, not only multiples of three, now lands in `differences`. It should also show that a failed read is reported.